A few lines in the SMF reader don't follow the project's formatting style. One single-line loop body should sit on its own line. One wrapped `if`/`return` fits on a single line. The `istreambuf_iterator` vector construction in `readSmf` runs past the column limit. Please reformat them so the file matches the style and stays clean under the formatter. Behaviour must not change.

This is layout only; parsing logic is untouched. In `bigEndian`, the loop that shifts bytes into `out` keeps its body on the same line as the `for`. The style here keeps loop bodies on their own line, while short `if` statements such as `if (!isTrack) continue;` stay on one line. In `parseSmf`, the "truncated chunk" check is split across two lines even though the condition and `return bad(...)` fit on one. In `readSmf`, the declaration of `bytes` from two `istreambuf_iterator<char>` arguments is one very long line. I'll break it after the first argument and align the second under it.

I won't touch the expressions themselves. The extra parentheses around the first iterator argument must stay, or the declaration parses as a function declaration. I'll only move whitespace and line breaks, so the token stream is identical. No new test is needed. The existing parser tests, including truncated-chunk and missing-track cases, should pass unchanged, and a formatter check over the file should report nothing.